The DBC editor cannot mark a message as CAN FD. A message created from a frame longer than eight bytes comes out as classic CAN. Editing a message also ignores a change to its frame format. Messages should carry their FD flag correctly from creation through editing and undo.

Today DbcEditor::messageFor builds a message from an observed frame. It sets the id, the extended flag, a generated name and the size, which is the frame length, or 8 if the length is not positive. It never decides whether the message is FD. editMessage records an undoable change only when the name, size, transmitter or comment differs, so toggling FD in the dialog would be silently dropped. Now that DbcRules rejects a message longer than 8 bytes that is not FD, a message created from a long frame would fail the check unless it is marked FD.

So in messageFor I set fd from whether the size exceeds CanPacket::MaxClassicBytes. I don't use a frame flag here because messageFor only receives the length, and size alone settles it. A short FD frame therefore starts as classic, and the user can tick the box in the dialog. In editMessage I add fd to the comparison so the change goes through change() and can be undone. A test should pin down that a 64-byte frame yields an FD message and that flipping only fd produces an undo entry.